On Windows, disk partitions do not get their device names. The system names partitions by their extent on the disk, through drive letters, rather than by device nodes the way Linux does. Partitions need the right device name so they can be addressed, and when several names cover the same extent, the first one found should be used.

Today mapPartitionDevices gives device names to partitions, or with a null list names the disk by its partitions' device nodes. That fits systems where each partition has its own node. On Windows the device list probably holds drive letters; there is a new deviceListHoldsDriveLetters query for that. The only way to tie a drive letter to a partition is to open the volume and compare the extent it reports, a first sector and a sector count, with the partition table. I am adding a helper, addPartitionDeviceName. It takes the name and an open DeviceHandle, so the header now includes host/DeviceHandle.h. It gives the name to every partition whose extent the volume covers, or to the disk itself when the list is null.

A volume can appear under more than one name. For that case the helper records each extent it has handled in a T_MappingList, and an extent already in that list is left alone, so the first name met wins. The list has to live for one whole naming search, which is why the caller passes it in and the helper does not keep state on the object.

The Windows caller in mapPartitionDevices still needs a look, and the per-platform split of the Disquette sources has to keep building. Tests should pin down three things. A matching extent gets its name. A second name for the same extent does not replace the first. A null partition list names the disk.